When a receipt number is imported from a spreadsheet, "101" typed into a text cell is stored as "101", while the same number in a number cell becomes 0000101. Both should come in as one number in the book's padding, so a number is never brought in twice under two spellings.

Right now the importer reads the receipt-number cell and trims it with QString::trimmed. Only when the cell's kind is Cell::Kind::Number does it go on to parse the value as a whole number, and that path probably pads it to the book's length. A text cell keeps whatever the user typed, so "101" lands as "101" next to a stored "0000101". The unique index treats those as different strings and lets both in. I'll route the trimming through a shared receipt-number helper so the import and the checks elsewhere trim the same way. A non-number cell then gets padded to m_numberLength. The number-cell branch stays as it is.

Padding alone doesn't catch full-width digits or a number sitting next to an invisible character. Those should fail as a problem in the receipt check rather than be padded. A test should pin that a text cell "101" imports equal to a number cell 101, and that a look-alike is refused.